Two problems in the JCAMP reader. First, a file whose lines end with LF or CR LF but which holds a stray CR inside a line gets that line split at the CR, which scrambles data lines. CR alone should end lines only in files that use CR as their line ending. Second, absorbance tables in compressed form often step by hundreds or thousands between points. Only very small steps take the quick conversion to transmittance today, so such files are converted slowly. Every step size should convert quickly and still match 10^-A to within one stored unit.

The line splitter in `Lines::Next` finds the next LF and then looks for a CR before it. If it finds one, it cuts the line there and skips an LF that directly follows. This works for CR LF. In a text that otherwise uses LF, though, a CR in the middle of a line ends that line early, and the rest of the line becomes a line of its own. I want the line-ending style decided once for the whole text. If the text holds no LF but does hold a CR, lines end at CR. Otherwise lines end at LF, and a CR just before the LF is dropped, which handles CR LF. I store that choice in a flag set in the constructor, so each call needs one memchr for the chosen byte.

Some edge cases for the splitter. A stray CR elsewhere in an LF text now stays in the line, which I think is better than a false break. A line ending in two CRs before the LF loses only one of them. A final line with no ending still comes back whole. The position advances by the full length plus one for the terminator, and only then do I trim the CR from the returned view, so `start_` and `pos_` still work for whatever else reads them.

In `StorePoints`, the absorbance path keeps a running power. For a whole-number step d with |d| ≤ 64, it multiplies by a precomputed 10^-(d·a). After 256 such steps, for a non-integer d, or for a large d, it calls `TenToMinus` again. Compressed tables with a small YFACTOR routinely step by far more than 64, so those points all go through the full recomputation. A single table big enough to cover thousands of steps would be wasteful. Instead I split the step as d = 64q + r, where q comes from an arithmetic right shift by 6 and r from masking with 63. That needs a table of 130 high powers, q from -65 to 64, and a table of 64 low powers. The accepted range is [-4160, 4160), and its bounds match the table indices exactly: -4160 maps to index 0 and 4159 to index 129. The right shift on a negative int has to floor, which C++20 guarantees; on older standards this probably still needs a check.

Each step now costs two multiplications, so rounding builds up a little faster. The 256-point refresh still bounds the drift, and I expect it to stay well inside the 10^-13 the comment promises. The high powers reach up to 64·65·a in the exponent. If that gets too large for `TenToMinus`, the table entries would be wrong, so I add a guard, `stepsHeld`, that sends every point to the exact path when 64·65·|a| is 90 or more. The exact path keeps its clamp of a at 300.

No interface changes, so callers stay as they are. The comments on the class and on the power scheme need rewording to match the new behaviour.

For tests, I want absorbances drawn from a random walk that mixes repeats, small steps and steps of several thousand, clamped from 0 to 45000 with YFACTOR 0.0001. Every stored ordinate should lie within 1 of the rounded 100·10^-A·YFactor. A line-ending test that puts a lone CR inside an LF file is probably also worth adding.